The settings file location is worked out on its own in the state-loading code, with its own folder name, fallback and directory creation. That can drift from where the app keeps its other state. Settings should live in the app's one shared state directory, at the same place as today.

Right now settings_path takes platform::roaming_data_dir(), falls back to "." when it is empty, and appends "/orvanel". It then calls ::stat and, if the folder is missing, calls std::filesystem::create_directories with an ignored error_code, relying on the later write to report any problem. That puts knowledge of the app folder and the job of creating it inside the settings code. Anything else that needs the same directory has to repeat it or risk landing somewhere else. I want settings_path to just append "/settings.json" to platform::state_dir(). It reads cleaner than patching the local logic, and the platform layer becomes the one place that owns where state lives.

This only holds if state_dir() gives the same result as the old code: the roaming dir plus "/orvanel", the "." fallback, and creating a missing folder without failing hard. Otherwise existing users lose their settings, so I need to check that. Once the local creation goes, the <filesystem> include goes with it. Whether sys/stat is still needed here depends on other uses in this file. A test should pin down that settings_path ends in "/settings.json" under state_dir(), that the folder exists afterwards, and what happens when no roaming dir is available.